Typing or pasting a character that code page 437 has no byte for, such as 日 or €, makes it vanish without a word. This happens in dialog edit fields and in ReadLine. The Enter that usually follows a paste can then confirm a dialog without the intended name, or open the highlighted list line instead. Such characters should be refused visibly, with a message in dialogs and a beep in ReadLine. That stray Enter should not act on the dialog.

Today DecodeCharacter returns 0 when UnicodeToCp437 has no byte for a character, so the input layer drops it and nothing downstream knows it was typed. A pasted 日本 followed by Enter lands as a bare Enter. The dialog then confirms with an empty or partial name, and a ListDialog opens whatever line is highlighted. I'll give such characters their own key code, kUnmappable, chosen so no PC key sends it. Each consumer can then decide what to do with it. EditField::HandleKey keeps returning false for it. The dialog shows the refusal, because the field has no UI of its own. The message text, kRefusedCharacterText, lives beside EditField so dialogs and tests share it.

Dialog::Run shows it in an alert that waits for a key, so the following Enter closes the alert rather than the dialog. Outside an edit field the key is simply ignored. ListDialog needs an extra binding: with the list focused, the key clears and focuses the name field first. ReadLine beeps. Tests should cover several refused characters raising the alert, the text continuing afterwards, and the list case.